Exports create their output folders with a plain mkpath wherever a path points. Skin image folders may now use ".." relative to the skin script. Folder creation during export should go through one common guarded route, so only permitted locations are created and failures can be reported.

Today the Flash asset code calls QDir().mkpath in two places. openSpool uses it on the spool folder before it opens a QTemporaryFile there. writeExternalImages uses it on the parent folder of each external image. Nothing checks the result, and nothing ties the creation to the project's idea of where an export may write. The same bare call appears in the AS3 and Flash 8 writers, QuickTime, the HTML export and the XML VR writer. The skin code now allows ".." in names and leaves it to the export to decide whether such a path may be written. So folder creation needs one shared entry point, BwWriteGuard::makeFolder, and not scattered mkpath calls.

In this file the change is mechanical: include foundation/bwwriteguard.h and replace both calls. I keep the existing error paths. A failed spool folder still shows up as the QTemporaryFile open error, so ignoring the return value is acceptable here. A test should check that spooling and external image output still create nested folders as before.